A long file digest, such as a multi-gigabyte image or a whole device, gives no sign of how far it has got and cannot be called off. The only choices are to wait or to close the window. While a file is read I want a line that names the algorithm and the file and shows the percentage done, how much has been read out of how much, the read rate and the time left. I also want a way to stop the digest, after which a short message says it was stopped. Both texts must stay readable for long names, unknown sizes and a run that has only just started.

The descriptions rules already build the texts the window shows: shortened paths, spoken digests and failure messages. Each cuts a name by code point and then drops line feeds, and each can be tested on its own without a widget. The digest side is also changing. `hash_file_chunks` is getting a per-read callback and a stop token, and it reports `DigestError::stopped` with an empty digest. The window turns "Kivo file" into "Stop" and shows a progress bar, but none of that has words to put on screen yet. I want the wording to sit next to the other messages as pure functions, so the GUI only feeds in numbers.

I plan a small value, `ReadProgress`, holding bytes read, an optional total and elapsed seconds, in its own rules header. Over it I add `progress_line(algorithm, path, progress)`, `percent_read(progress)` and `stopped_message(algorithm, path)`. I could format the text inside the widget code, but then the rounding and edge cases could only be checked through a running window, and the compositor test would have to guess at the text. Keeping `percent_read` separate lets the progress bar's value and the percentage in the text come from one source.

The format I'm aiming for is "sha3_512 of big.img: 37 % · 3.2 of 8.6 GB · 165 MB/s · 33 s left", using decimal units. The read amount takes the total's unit, which gives "0.0 of 8.6 GB" and "0.5 of 1.0 kB". The percentage is rounded down, so the last byte still shows 99 % and 100 % never appears before the digest is made. Time left is rounded up: one byte at 250 MB/s reads "1 s left" and never "0 s". Long waits go to minutes, and then to hours plus minutes, as in "138 h 54 min left".

Several cases need care. When no time has passed there is no rate, so the line ends after the amounts and shows no rate or time left. When the total is unknown, as for a device, there is no percentage, no total and no time left, just the bytes read and the rate, and `percent_read` is empty. A file that grows past its reported size falls into that same case rather than showing more than 100 %. Names are cut with the existing shortening, but the progress line has the figures to fit, so its name budget is much smaller than the stopped message's. In the tests, 80 characters become 9 in the progress line and 38 in the stopped message, each followed by "...".

Other code also has to change. The widget needs to build `ReadProgress` from the callback and a clock, and to show the line as the progress bar's accessible name. The compositor test expects that name to start with "sha256 of zeros: N %" with N matching the bar's value, so the same `percent_read` has to feed both. The in-progress tests now expect "x" and "Stop" to end in "sha256 digest of zeros stopped", which is exactly what `stopped_message` has to produce.

The tests should fix the exact strings for a partly read 8 GiB file, nothing read yet, a slow stick with minutes left, a case with hours left, an unknown size, a file grown past its size, the last second of a read, and a long name being cut. Each case checks the percentage that `percent_read` returns, with -1 standing for none. A separate check covers the stopped message, both plain and cut.